Several end-to-end tests assert that a process is still running by reading its QProcess state. That state can still say "running" for a process that has already exited, because QProcess only learns of an exit when it is waited on or its events are processed. A crashed run can therefore pass these checks. The tests should report whether the process really still runs. Separately, the startup-alert test's window lookup should use the same waiting as the other tests instead of its own fixed-timeout loop.

Today the startup-alert test checks `first->state() == QProcess::Running` after the second instance has finished, to show that the alert is still waiting. Nothing has waited on `first` or processed its events, so its state is stale. If the first process had died, the check would probably still pass. The same pattern appears in the chooser, hand-off, starts-on-their-way and desktop tests. So I'm putting a `stillRunning` helper in the shared fixture. It calls `waitForFinished(0)`, which makes QProcess notice an exit that has already happened without blocking, and then checks the state. Each of these assertions becomes `EXPECT_TRUE(stillRunning(...))`, with the existing messages kept.

While I'm in this fixture, `windowOf` has its own polling loop: up to 30000 ms in 100 ms steps, returning an empty string if nothing turns up. The fixture already has `waitUntil`, which polls until a condition holds, with a deadline meant only to end a failing test. I'll rewrite `windowOf` to capture the xdotool output in the lambda and return its first line. On timeout, `found` stays empty, so callers still get an empty string. What the tests should pin down is that a process which has died is reported as not running.